The HTTP client's host check is too loose. Hosts containing blanks, tabs, quotes, angle brackets, at signs or high bytes get through, though other parsers read them as a different host. Zoned link-local IPv6 literals cannot be used. Percent-encoded user information ("%40", "%3A") is passed on undecoded. Hosts should follow RFC 3986 and RFC 6874, and credentials should be decoded.

Today IsAddressHost refuses only an empty host, a backslash, and brackets that do not wrap an IPv6 literal. Every other byte passes, so a blank, a control, a quote, "<>", an at sign or a byte from 0x80 up reaches the connection while the URL means something else to a proxy or a server. Adding these characters one by one to the existing backslash refusal would leave the list open. So I am switching to an allow-list that follows the RFC 3986 reg-name grammar: letters, digits, "-._~", the sub-delims, and "%" followed by two hex digits. An IPv4 address already fits that grammar. A bracketed host still goes to the IPv6 check. The header comment needs to cover the zone id after "%25" (RFC 6874). Accepting that zone probably means IsIPv6Literal has to allow it; that still needs a look.

Since the user information is percent-encoded, I'm also declaring PercentDecoded, which turns "%" plus two hex digits into that byte and leaves a lone or malformed "%" as it is. SplitAddress applies it to the user and password. The check for a literal backslash stays, and "%5C" decodes to a backslash. Tests should refuse hosts with a blank, a tab, a vertical tab, quotes or angle brackets, and should cover decoded credentials. A "%" at the end of a string or followed by non-hex characters should stay unchanged.